In choose mode on the delivery address list, the grey check panel on each address card runs past the card's right side. It covers the card's right border and fills in its rounded corners, so the card looks cut off and square where it should be outlined and round. Each card should keep its full rounded outline and right border in the window as the shopper sees it. Only the list's white ground should show beyond the card.

When the list opens in choose mode, each LQAddressTableCell shows a light grey panel (Color::rgb(252, 252, 252)) for the check mark. From the symptom, that panel is probably sized or placed to reach past the card's right edge, or painted without being clipped to the card's rounded shape. It ends up above the border, so the rightmost column of the card shows the panel instead of the border line. At the top-right and bottom-right corners the panel fills pixels that should be bare ground. I still need to look at how the cell builds and stacks the panel and the card, to decide whether to shrink the panel to the card's inner area or clip it to the card's rounded path. Either way, the border has to end up drawn over the panel, not under it.

I'll add a test to the address list tests. It opens the list in choose mode for the book account and checks every shown row against a grab of the whole window, not the cell alone, because the overlap only shows once everything is composited. For each card it asserts four things. At the vertical middle of card.right(), the pixel is not the panel colour and has lightness below 240, so it is a drawn border. Two pixels further right is white. The corner pixels at card.right() on the top and bottom rows are white. Color::whiteColor and Color::rgb come from ui/Color.h, so that header needs including.